The keyboard shortcut filter treats every line edit the same way. Enter or Return anywhere moves the focus to the main window and is swallowed. Ctrl with a letter always goes to volume stepping. So the text fields that now appear, such as a password or a name in the system settings, cannot be confirmed with Enter, and Ctrl+A steps the volume instead of selecting the text.

Plain text boxes should keep their own keys. Number boxes should keep working as they do now. Ctrl volume keys should also do nothing while the busy box has the window disabled.

Today eventFilter lumps Return, Enter and Escape together. For any of them it calls m_pWindow->setFocus() and eats the key. EditKey runs next. After that, any Ctrl combination goes straight to StepVolume, and P or Shift+P toggles the spectrum unless the focus widget is a QLineEdit. That P check is the only place that considers what has focus. It asks only about QApplication::focusWidget(), and it cannot tell a number box from a free-text box. With real text fields on the system page, Enter never reaches them and Ctrl letters never edit them.

I'll add a small IsTextBox helper: a QLineEdit that is not a CNumEdit. The "not CNumEdit" part matters because number boxes rely on the current behaviour. Enter commits the number by taking the focus away, and the volume keys should still work there. I need to test both the watched object and the focus widget. The filter sees the key first on the box and then on its parents while nobody takes it. By the time a parent sees it, a handler may already have moved the focus to the next box, so checking only one of the two can misjudge the key. In a text box, Enter and Return go through and Escape still moves the focus to the window. EditKey keeps running ahead of the text-box check, so whatever it takes is still taken there. Every other key is left to the text box. The P check stays as it is, reusing the saved focus pointer, because in a number box P is still a letter. For Ctrl keys I'll also require m_pWindow->isEnabled(), so no volume edit slips through while the busy box shows.

A test should check these cases:
- Enter in a plain line edit reaches it and fires returnPressed.
- Enter in a CNumEdit moves the focus to the window.
- Ctrl+A in a text box leaves the volume alone.
- A Ctrl volume key in a number box still steps the volume.
- A Ctrl volume key does nothing while the window is disabled.
- P in a number box does not toggle the spectrum.